The code repeats the same "null-check the data, then multiply cols by rows" expression everywhere it needs the number of field beams, spectrum entries, or cells in a buffer. FitSemiHeights and several other routines each write it by hand, and some files keep private helpers for the same count. The cell count should be computed in one place so every caller agrees on it. The same cleanup should also cover the call that flags the model as modified.

In FitSemiHeights the field count and spectrum count are each worked out inline from info.AlfaM and info.Spectrum. The hit count after TraceRay is worked out the same way from hits. Each copy checks data against nullptr and returns cols * rows or 0. The spot computation, the optimization functions and other TOpticalSystem methods carry the same expression, and some keep their own BeamCount or FieldCount helpers. Those copies can drift apart. I want Mem's Cells() as the single definition. TOpticalSystemInformation then gets BeamCount() and WavelengthCount(), so callers name what they mean instead of which member they measure. I prefer accessors on the info class to leaving each file its own helper, because several files would otherwise keep duplicating them.

Behaviour must stay identical. An unallocated buffer still counts as zero, so the hitCount < n guard still skips rays that produced too few hits. A monochrome system still uses one wavelength. At the end, SetModifiedFlag becomes MarkModelChanged, here and in the sibling routines; I still need to confirm it sets the same flag. Prepare still tests AlfaM inline, and that can be tidied later. A test should check that the counts return 0 for empty buffers and rows*cols otherwise, and that semi-heights come out unchanged on a reference system.